The URL escaping used by the curl-based downloader lives only in the POSIX backend. The other platform backend needs the same wire form of an address. Today it would have to keep a second copy that could drift from this one. Both backends should produce identical escaping from a single definition.

Today the POSIX header declares EscapeUrl(std::string_view) in platform::posix. Its comment says it percent-encodes blanks, control characters, bytes above 0x7E and the characters " < > \ ^ ` { | }, and leaves everything else as given. That rule is not specific to curl or POSIX, so keeping it here forces the other backend either to duplicate it or to reach into posix code. I plan to move the declaration, and probably the definition, into a platform-level wire_url.h and re-export it with a using-declaration in platform::posix. That way existing callers that write posix::EscapeUrl keep compiling without edits.

I still need to move the implementation out of the POSIX source, update the build files, and point the other backend at the shared function. A test should pin down the exact escaped set: a space, 0x7F and a high byte each come out encoded, and ordinary reserved characters like / ? # % : pass through untouched.